Controls placed inside a group box should follow the group's enabled state. Disabling the group should grey out everything in it, and enabling it again should bring them back. This is how forms disable whole sections at once. The behaviour needs a test so it cannot silently break.

The CheckBox test currently ends by disabling the check box itself and checking that its own face reports `isEnabled()` false. That only shows a control honours its own flag. It says nothing about containment, which is what forms actually rely on when they switch off a whole section. I am replacing that tail with a containment check: add a `TGroupBox` to the fixture, create a `TEdit` owned by the form, and reparent it into the group with `SetParent`.

If the edit's `QLineEdit` face ends up as a Qt child of the group's widget, Qt's parent-disables-children rule probably gives this for free. If the faces are not nested that way, the framework has to propagate the state itself, so that still needs a look. The test should pin both directions. After `group->SetEnabled(false)` the edit's face is disabled, and after `SetEnabled(true)` it is enabled again, so re-enabling does not leave children stuck greyed out. The test file also needs the group box header.